When a launcher window has a long name, the delete-confirmation dialog ("Caution") does not show the whole question. The text sits in a fixed-height area, so part of it is cut off. A name with no spaces, such as a long run of the same letter, is worse: it cannot wrap at all and runs past the edge. The user should see the full question in every case before deciding whether to delete. The text should wrap to as many lines as it needs, and the dialog should grow taller to fit it, with the item count and buttons moved down below it. Short names should look exactly as they do now.

Right now DisplayInfoMethod puts onScreen(m_info) into InfoText and onScreen(m_count) into CountText, and it does nothing else. The labels, the buttons and the dialog keep their designed geometry. A long name therefore overflows InfoText's fixed height. Word wrap cannot help a name without spaces, because the label only breaks lines between words. So I need two things. Long words must be able to break, and the layout must adapt to the height of the wrapped text.

For breaking, I scan the text and measure each space-delimited word with the label's font metrics. Any word wider than the label gets zero-width spaces between its characters, and those give the wrapper break points. I must not insert one between a high surrogate and its partner. Words that fit, and all whitespace, pass through unchanged, so normal sentences wrap at word boundaries as before. I chose this over eliding the name or adding a scroll area. Eliding would hide the very name the user is confirming, and a scroll area is heavy for a small alert.

For layout, I add FitTextsMethod and call it after the texts are set. It takes the design constants: info height 38, count top 172, button top 226, dialog height 266. It computes extra as the label's heightForWidth minus 38, clamped at zero so the dialog never shrinks. It then enlarges InfoText, shifts CountText and both buttons down by extra, and sets the fixed size to 266 plus extra. The header needs the declaration too.

The test should use three names: a short one, many spaced words, and 200 unbroken characters. It should check that the text's bounding rect fits inside the label, that the label ends above the count, that the count ends above the buttons, and that the buttons end inside the dialog. Long names must make the dialog taller, and a short name must keep it at exactly 266.